The monitor's relay should keep the serial line moving whatever the printing side or a slow end does. Today each direction has its own thread that writes everything it reads, waiting for as long as the other end needs. An end that stops taking bytes can hold a thread indefinitely, and shutdown may hang behind it. The relay also has to be handed a Qt object just to report that events are waiting. What is wanted: an end that cannot take more holds up only the bytes bound for it, shutdown stays prompt, and the relay reports waiting events through a plain callback.

Right now `start` launches two threads, each running `pump` for one side. A pump polls its input and the wake pipe, reads, and hands the bytes to `passOnHostBytes` or `passOnDeviceBytes`, which call `writeAll` on the other end's descriptor. `writeAll` waits while the end cannot take more, so a host program that stops reading its pseudo-terminal leaves the device thread sitting in a write. I suspect `stop` cannot get it out, because the wake byte only reaches a thread that is in `poll`; I still need to check whether `writeAll` watches the wake pipe. When an end is lost, the losing pump also has to wake its sibling. Notification goes through `QMetaObject::invokeMethod` on a stored `QObject` context, with an `m_notified` flag that `takeEvents` resets.

I will fold both directions into one `run` loop that never blocks on a write. Each direction gets a `Pending` buffer: its target descriptor, the side its bytes came from, and the bytes the target has not yet taken. `flush` writes what the target accepts now. On `EAGAIN` or `EINTR` it stops and leaves the rest. On any other failure, including a zero-byte write, it reports `WriteFailed` with everything that was still pending and clears the buffer. The loop asks for `POLLOUT` on an end only while bytes wait for it. It asks for `POLLIN` on an end only while the buffer that end feeds is under a cap of 64 KiB. The excess then stays in the system's buffers instead of in our memory. The cap is not exact: a read appends a whole buffer, so a pending buffer can pass the cap by at most one read. Reading moves into `readFrom`, which returns false on a lost end so the loop can clear `m_running`. No sibling needs waking any more.

I do not want a third option, such as keeping two threads and making only the writes non-blocking. Two threads would need locks around the pending buffers and around the rate switch. One loop can look at both ends at once. The rate switch stays blocking on purpose. When the host sends the ACK, whatever is pending for the device plus the bytes up to the ACK goes out through `writeAll` at the old rate, and only then does `switchRate` run. A failure there reports the whole pending buffer, which is then cleared.

Some edge cases need care. While `hostClosed()` holds, the host descriptor is left out of the poll and the timeout is `HostClosedPollMs`. Bytes still pending for the host would never leave, so they become a `Dropped` event, the same as on a real line. The wake byte is never drained, so after `stop` every `poll` returns at once. The loop exits because `m_running` is false. A `poll` error other than `EINTR` still ends the loop silently, the same as before.

Event hand-off also changes. `push` calls `waiting` only when the queue was empty before the push. `takeEvents` holds the lock just long enough to swap out the queue and the skipped count, and it puts a `Skipped` event at the front afterwards. The callback runs on the relay's thread and must not block. The CLI therefore posts a queued call to `takeEvents`, and its tick also takes events as a backstop. The CLI and the printer raise their own threads' nice values with `setpriority`. The CLI does this only after `start`, probably so that the relay thread keeps the default priority it was created with.

Tests should pin down several behaviours. A host that never reads must not stop host-to-device traffic, and device reading must pause once its buffer passes the cap. A closed host must turn pending bytes into one `Dropped` event. Bytes before an ACK must leave before the rate changes. The callback must fire once per batch, with `Skipped` first. Finally, `stop` must return promptly while an end is full.